The account currently builds and keeps a "session" object that is really just the service identity (service ID, kit version) its requests are addressed to. The name misleads readers and callers who reach through the exchange for it. Rename the concept across the account header and its users so the code says what it means.

Today the account header keeps a shared_ptr<QSSession> named session_ next to the exchange. The constructor builds both from serviceID_, and the static version() forwards to QSSession::kitVersion(). Other places call QSSession::serviceIDFromInfo and QSSession::kitVersion as well. Nothing about that object is a login session; it carries the service ID and kit version for requests. QSGetQSSNsRequest::onPreExec even walks exchange()->session()->serviceID() with null checks to get the svcID. I am renaming the type to QSService and the member to service_, and rewriting the member comment to say it is the service the requests are for.

This is a rename, so it has to touch the QSAccount constructor, the web view info's "sdk" field, QSAccountScreens::serviceID, and the request that no longer needs qsexchange.h now that it can use a serviceID() helper. I am not keeping a QSSession alias, so a stale call fails to compile. Whether a serviceID() helper already exists on the request base still needs checking. A test should pin that version() and the "sdk" value are unchanged, and that the svcID parameter stays empty when no service ID is set.